The command-line tool can read the controller's info, errors, live data and OBD state, and can back up and restore it. It cannot update the controller's firmware. Today that needs another tool. I want a `flash` command that takes a single firmware image file and installs it through the controller's bootloader. By default it should refuse to put on a version older than the one already installed, so nobody downgrades by accident. It should allow a deliberate downgrade only when the user passes `--yes`. The help text should describe both.

The parser works from two tables. Komendy lists each command with its number of positional arguments and two flags. OpcjeKomend says which commands may take each command-specific option: count and csv belong to live, clear to obd, and force to backup and osc2csv. DodajOpcje registers the option names with QCommandLineParser. Wartosci copies the parsed values into TOpcjeCli. The new command slots straight into this scheme. "flash" takes one argument, the image file, and gets the same two flag values as backup and restore, since it also talks to the controller. I am guessing at what those two booleans mean from the other rows. I'll check them against their field names before I rely on it.

For the downgrade override I am adding a new `--yes` option and not reusing `--force`. Force already means "overwrite the output file" for backup and osc2csv. Giving it a second meaning would confuse users. It would also need an odd three-slot row, because the komendy array only holds two entries. The new row maps yes only to flash. That way the existing per-command check rejects `--yes` on any other command, the same way it rejects `--clear` outside obd. The parsed value goes into a new TOpcjeCli field, tak. The help text gets a command line and an option line for it.

Other pieces have to change as well. There needs to be a KomendaFlash declaration and an entry for it in the Wykonawcy dispatch table. The executor itself also needs a look, mainly the version comparison and reading the image. Tests should check several things. `flash FILE.img` parses with tak false. Adding `--yes` sets tak true. `flash` with no file, or with two files, is a usage error. `--yes` on backup or live is rejected. `--force` on flash is rejected. The help text mentions both flash and --yes.